The random-list tool window does not use the classic 11-point font that the other tool windows are getting, so its text looks out of place. It should use that font. The read-only target field at the bottom also needs enough room that its caption is not cut off when the font is wider than the classic one.

Today RandomListWindow sets its object name, title and size, but it never sets a font, so it inherits whatever the application default is. The variables manager and story check windows now call setFont(stage::ClassicFont(11)) in their constructors. I'll do the same here and pull in qt_support.h, which declares that helper. Setting the font on the top-level widget should pass it down to the children built afterwards in the constructor and in BuildBottomStrip.

The bottom strip places widgets at fixed coordinates, not through a layout. That means a wider font can clip text instead of the layout making room. Rather than rebuild the strip around a layout, I'll shift target_field_ from x 280 to 288 and widen it from 142 to 146 pixels, and leave a comment saying why. Its right edge moves from 422 to 434. The window is still resized to 443 wide, so the field should still fit, but I should check that the strip's other controls and the field no longer overlap. A check should confirm that the window's font is the classic font and that target_field_ has the new geometry.